Several tests read `.last()`, `.first()` or `.back()` from a recorded list, or index into one, without first checking that the list has entries. If a regression leaves the list empty, the test run can crash or misbehave instead of reporting a clean, readable failure. These accesses should be guarded so that such regressions show up as ordinary test failures.

In the screens tests, `MainMenuSendsItsScreenOnEveryAppearanceAndOneEventPerButton` and `PauseSendsOneEventPerChoiceLabelledByHowTheMatchWasResumed` compare `analyticsHits().last()` against the expected screen string. Nothing guarantees that list is non-empty. If analytics stop being recorded, calling `last()` on an empty Qt container is undefined behaviour. Debug builds probably assert, and release builds may crash the whole test binary, so the failure never names the real cause. The companion tests have the same risk with `stickItems().first()`, `calls.back()` and `arrayBotoes().back()/front()`.

The fix is an `ASSERT_FALSE(analyticsHits().isEmpty())` just before each `last()` call. I use `ASSERT` rather than `EXPECT` because the test has to stop at that point. An `EXPECT` would record the failure and then still dereference the empty list. I could rewrite the comparisons to avoid `last()` altogether, but keeping the existing checks and adding a fatal guard changes the fewest lines. It also leaves what the tests verify unchanged. Where a size is already checked before indexing, changing that `EXPECT_EQ` to `ASSERT_EQ` in the companion tests gives the same protection.